When a run finishes, its tables can be seen only in the Results view of the main window. There is no way to save them to a file, so anyone who wants the numbers elsewhere has to copy them by hand. The File menu should offer an Export command, with a keyboard shortcut, that writes the last run's results to a file the user picks in a save dialog. The command should be usable only while there are results to export.

The main window declares one slot per menu action: Open, Save, Work Folder, Clear Log, Restore Lists and the rest. It has a protected FileDialog enum with three cases (kOpen, kSave, kStop), and choosefiles takes one of those and returns the names chosen. dialogfolders_ is a std::array of size 3 holding the folder each dialog last used, so the array is sized to match the enum. Nothing lets the user get results out of the Results view.

I'll add an Export1 action and an Export1Click slot. I'll add kExport as a fourth FileDialog case rather than reuse kSave. That way the export dialog remembers its own folder, separate from wherever text files are saved, and it can offer one filter per export format. The array therefore has to grow to 4. I should check that the enum value is what indexes dialogfolders_. If so, forgetting to grow the array would mean indexing past its end. The enum comment needs updating too, since it now says "three", and the choosefiles comment should say what kExport does. In the implementation file, kExport can hand off to an export-specific chooser and return a single name.

The action should start disabled. It should be enabled in showresults when the view holds at least one report, and disabled again when a run starts. That way it never exports a half-replaced set of results. It also has to be created in createmenu and connected in connectcontrols. The menu test should pin down the item's position after Save, its text "E&xport...", and its Ctrl+E shortcut. A test of the enabled state across a run would also be worth having.